Today, when a person is answering alerts at the terminal and their input ends at a question (Ctrl-D), the alert takes its default button. That is often the button that acts: Save, Yes, Replace. Ending input should not do something on the person's behalf that they never asked for. The wanted behaviour is that end of input chooses the answer that does the least (Cancel, else No, else the default), reports it as an end-of-input answer, and affects only that one question. The next question is asked again.

Right now AskPerson returns false when std::getline fails. ShowAlert then leaves the record as it was before the person was asked, which means the default button with AnswerSource::Default. The existing test shows this: YesNoCancel(2) at end of input gives 2 with source Default. There is also a second problem. After getline fails, the stream stays in its failed state, so every later question fails at once and gets its default too. A single Ctrl-D therefore answers the rest of the session.

My plan has three parts. First, clear the stream state in AskPerson on end of input, so the next question reads again. Second, in ShowAlert's failure branch, pick a safest button: MatchButton for "Cancel", then "No", falling back to defaultIndex. Third, mark the record with a separate AnswerSource::EndOfInput, and have the log line say "(end of input)". That keeps it distinct from "no answer queued". I prefer looking buttons up by name over a fixed index, because the button order differs between alerts. MatchButton should also catch a lowercase "cancel". For buttons like Keep/Discard, or a lone OK, no safe name exists, so the fallback stays the default index.

The old end-of-input assertions in ThePersonAnswersWhenNothingIsQueued go, and a new test takes their place. It checks the chosen index and the EndOfInput source for Save/Don't Save/Cancel → 2, Yes/No → 1, Replace/cancel → 1, OK → 0 and Keep/Discard → 0, all with default 0. It also checks that the "answered Cancel (end of input)" text is logged. Last, it checks that the stream recovers. Empty input makes YesNoCancel answer Cancel. Refilling the same stream with "no" then gives a Person answer.